The check that the hashlib, ssl, bz2 and sqlite3 modules are the standard builds sits apart from the check that the interpreter behaves as the standard build. Both make the same claim about our interpreter and should sit together. The behaviour test's description also understates what it covers.

Right now `HashlibSslBz2AndSqliteAreTheStandardBuilds` lives in another test file, next to the tests about which Python a script starts. It launches "StandardModules" and expects exit status 6. In this file, `TheInterpreterBehavesAsTheStandardBuild` launches "StandardBehaviour" and expects 8. Its comment names only math.expm1 at -inf and the errno of a refused connection, and blames only Windows' C library. I am moving the modules test so it sits just before the behaviour test, with the same launch and the same expected status. I am deleting it from the other file rather than keeping both, because two `TEST_F`s with the same fixture and name would probably clash when the test binary is built. The comment drops "system" from "system libraries", since these libraries are probably not the system's own on every platform.

I am also widening the behaviour test's comment to cover the compiler and the other checks: array.fromfile on a file opened for writing, standard-library lines in a traceback, and PyOS_CheckStack. The expected status stays 8. I still need to confirm that the "StandardBehaviour" script actually makes all those checks and that its exit status of 8 still fits them.